Scanning many programs one after another spends more time setting up the emulator than loading each program. Every load opens a fresh engine, faults in new zero-filled memory, and then copies the program in through many small writes. The real-mode setup alone makes hundreds of separate writes for the interrupt table and its handler stubs. Reloading should reuse warm memory and write each piece in as few copies as possible. Each loaded program must see exactly the memory it sees today, with no bytes left over from the program loaded before it.

Today `openRealMode` maps the whole real-mode space with `map`, which hands back zero-filled memory. It then loops over all 256 vectors, making two `writeWord` calls for the vector and one `cpu->write` of the five-byte `INT n; RETF 2` stub for each. That is three engine writes per vector. `loadPe` maps the image, the stack and the system area with `map`, then writes the headers and each section's raw bytes through `cpu->write`. It relies on the fresh mapping being zero wherever no file byte lands.

The engine layer is gaining reuse. `X86Cpu::open` can now return a spare engine that was reset by `release`. `mapReused` backs a region with a buffer the engine keeps between programs. The catch is in its contract. Without the `memory` argument it behaves like `map` and the region reads as zero. With `memory`, a buffer-backed region keeps whatever the last program left there, and I must write every byte myself. `*memory` is null when the region fell back to `map`, which is zero-filled.

In real mode I switch to `mapReused` without a pointer, so zeroing stays the engine's job. I build the vectors in one local array and the handlers in another, write each with a single call, and leave the order of the other writes as it is. The handler array starts zeroed, so the gaps between stubs end up zero as they were under `map`. I need to check that `kHostHandlersSize` covers `hostVectorOffset(n) + 5` for every n, because the `memcpy` into `handlers` trusts that.

For the PE image I take the pointer and copy the file bytes straight into it. I considered zeroing the whole extent and then copying on top, but that touches every byte twice. Instead I record each copied range as a [rva, end) pair, sort the pairs, and zero only what lies between them and after the last one. I keep the largest end seen so far, so sections that overlap each other or the headers do not make me zero bytes a file range already filled. When the pointer is null the region came from `map`, so the same helper falls back to `cpu->write` and records nothing. The stack and system area take no pointer and stay zero-filled.

A few edge cases need care. The header copy must be clamped to `extent`, because a raw header size larger than the image would overrun the buffer. Section lengths are already clamped by `room`, which probably depends on an earlier check that `s.rva` lies inside the extent; that check needs a look. The gap-filling arithmetic uses 64-bit ends so that rva plus length cannot wrap. The file mappings list keeps its order, with sections inserted before the header entry. I probably also need `<algorithm>` and `<cstring>` here for `std::sort` and the memory calls.

A test should load one PE, release the engine, and then load a second PE that is smaller or has sparse sections. Every byte of the second image not covered by its file data must read zero, including bytes past each section's raw size and the tail of the extent. Overlapping sections and a header larger than the image should load without stray bytes or overruns. For real mode, vector n must read F000:hostVectorOffset(n), and each stub must be CD n CA 02 00, both on a fresh engine and on a reused one.